Some PDF surface tests are harder to read than they need to be. The check that an unwritable file is reported spreads over two assertions. The scale test spends three lines on setup. The mark counter in the joined-segments test keeps a running minimum and a "was dark" flag by hand. Neighbouring test files also have lines that run far too wide. I want these tests tightened so each one states its intent in fewer, plainer lines. They must keep checking the same things, so later edits are easy to review and the expectations are easy to see.

In AFileThatCannotBeWrittenIsReportedNotThrown, job_ok(&why) is checked with EXPECT_FALSE. A second assertion then requires why to be non-empty and to contain target, and prints why on failure. I can fold both into one EXPECT_TRUE that calls job_ok first. Because && short-circuits left to right, why is filled before it is searched. The streamed why still explains any failure, so a single message covers both conditions. In ScaleCoversThePrintableAreaAndClipsFarOutside, the Scale, LineBox and FillStyle setup fits on one comma-joined line, the same form the image-surface table already uses.

The main change is in JoinedSegmentsLookAsWhenStrokedOneByOne. Today, for each column, it takes the minimum pixel over rows mid-3 to mid+3 and calls the column dark when that minimum is below 230. It then counts transitions into dark with a carried was flag. "The darkest is below 230" is the same as "any of those rows is below 230". So I can state it directly as a small dark(x) lambda using std::ranges::any_of over std::views::iota(mid - 3, mid + 4). The bound of 4 keeps mid+3 inclusive. That needs <ranges>. Runs then become columns where dark(x) holds and dark(x-1) does not, which removes the mutable state. I update the comment to say "any of the rows" so it matches the new wording.

There is one edge to weigh. The old loop began at x = 0 with was = 0, so a mark touching column 0 counted as a run. Starting at x = 1 drops that case. The curve is probably drawn inside the margins, so column 0 should never be dark, but I should confirm this against the min_runs and max_runs rows. Each column is now evaluated up to twice, which is negligible for an image this size.

The same tidy-up applies elsewhere. Over-long table entries in the image-surface test get wrapped, and the profile-frame label loop turns its ternary-append into a plain if. Every expectation value stays as it was. The tests should pin down exactly what they did before: the failure is reported and names the target without throwing, and the straight-curve run count stays inside each row's bounds.